Today, a caller who wants to decode a stream held in a media cache has to build the reader-session frame source on its own and then pass it to `CVideoDecodeModule::Create` or `StreamDecoding::start`. That means every call site repeats the same setup, and it has to know which decode module id to use. The goal is that callers can start decoding straight from a cache id plus the playback flag, and get the same result they would get with a hand-built source. A failure to open the session should come back as the usual -1.

At present `CVideoDecodeModule::Create` only accepts a `std::unique_ptr<VideoFrameSource>`, a playback flag and a `DecodeClock` whose default is `systemDecodeClock()`. Its header comment already says it returns -1 when there is no source, for example when the reader session could not be had. `StreamDecoding::start` mirrors it and adds the codec-change callback, the video-info callback and the user pointer. Neither of them knows anything about media caches. Any caller working from a cache id therefore has to open the reader session by hand, including the process's decode module id.

I plan to add an overload next to each of them that takes `int32_t cacheId` and `bool playback`. Each overload will open `MpmFrameSource::open(cacheId, playback, DecodeThreads::process().moduleId())` and forward to the existing source-based version. It will not take a clock parameter, so it always uses the system clock. Forwarding like this means the null-source check and the -1 path stay in one place, and the cache overload gets them without extra code.

In `StreamDecoding`, the cache overload should check `module_` before it opens anything. If the stream is already decoding, it returns 0 without creating a reader session it would immediately discard. The module overload has no matching guard of its own. The source-based `Create` returns early on `created_` under `lock_`, so a second cache-based `Create` would probably still open a session first and then drop it. I need to look at what that early return yields and confirm the behaviour is acceptable.

I am also noting on the source-based `Create` that `clock` must outlive the module, because the module stores it as a `const DecodeClock*`.

A formatter pass will reflow brace initialisers and wrapped parameter lists in these files; it has no behavioural effect. Tests should do two things. First, they should create a real media cache, probably through `MediaPoolManager`, feed it frames, start decoding by cache id, and check that pictures arrive. Second, they should pass a cache id that cannot be opened and check that the result is -1 and that `StreamDecoding` stays not decoding.